On some desktops the tray icon does not work well once the window is minimized into it. A StatusNotifierItem host handles clicks itself and draws its own menu. It sends a single "primary" activation instead of a double-click, so the window cannot be brought back. When the tray goes away (the panel crashes or restarts), the icon goes with it and the window stays hidden with no way back. The window should come back on a host's primary click and whenever the tray disappears, and the popup menu should be offered to hosts that draw it.

Today frmMain registers only an activation handler on the tray icon. TrayIcon_Activated restores the window on DoubleClick and pops up mnuPopupMenu on the context activation. Everything else falls into the default branch and does nothing, because a single click always comes before a double-click. A StatusNotifierItem host reports its own click as Activation::Primary, and no double-click follows. That branch therefore has to restore the window in the same way as DoubleClick: showFromTray, remove the icon, bringToFront. Adding Primary as a fall-through case keeps the single-click behaviour for XEmbed trays unchanged.

The second problem is a tray that vanishes while the window is hidden. The system tray icon is gaining a gone handler that fires from the event loop. I register TrayIcon_Gone next to the activation handler and clear it in the destructor, as is already done for the activation handler. TrayIcon_Gone calls showFromTray only when the window is not visible, so a gone signal that arrives while the window is showing does nothing. I don't remove the icon there, since the tray already took it. At the next minimize, hideIntoTray should simply check availability again: with no tray the window minimizes normally, and once a tray appears again it is used. TrayData also needs the menu, so hosts that render menus themselves get mnuPopupMenu.

Tests should pin down four things. The shown data carries popup() as its menu. A Primary activation shows the window unminimized, with calls "add" then "remove". After the fake tray's disappear, the window is visible again. A later minimize without a tray minimizes instead of hiding, and a minimize with the tray back adds the icon a second time.